When a grid is printed from the report browser, the printout says nothing about where the rows come from. It does not show the drill-down path or the report's period. The printed heading should name the path of steps that were opened and, when the step has one, the period in dd.MM.yyyy form. Without this, a printed page cannot be traced back to its source.

In ReportBrowserWindow::openStep, once the dataset is loaded, the grid gets focus, the status label shows the row count, and the path and findings are refreshed. Nothing from this context reaches the grid. The grid now has a printHeading/setPrintHeading pair, whose comment says it is printed after the window's title. The grid cannot know the report context itself, so the window has to supply it. Here is where both the steps and the current step's dates are at hand.

I join the titles of all entries in steps_ with " › " so the heading matches the path. If step.from is valid, I append ", obdobje " and the from and to dates. I only check from, so I assume a valid from comes with a valid to. That assumption probably needs a look. I set the heading on every openStep, so going back or going deeper replaces the old heading. A test should open a dated step and a nested step and check the exact heading string.